From the main window, the "Facture client", "Facture fournisseur" and entry-guides commands do nothing, or at least nothing the test suite covers. These are the only way to reach invoice entry and to set the guides used to prefill new invoices. With a ledger open, each command should open its own modal dialog: "Facture client", "Facture fournisseur" and "Paramètres de saisie". Closing the dialog should bring the user back to the main window. The wiring needs a regression test at the main-window level, so that a broken menu entry is caught and not found by a user.

The main-window test class can already reach the document through its commands. `documentCommandsReachTheDocument` writes the 2002 ledger bytes into the temp dir, queues that path as the answer to the open dialog, starts the program with `demarrer`, and runs `Cmd::Ouvrir`. `TMainForm::execute` is gaining cases for `Cmd::FactureClient`, `Cmd::FactureFournisseur` and `Cmd::Guides`. They forward to `TFiche::FactCli`, `FactFour` and the new `TFiche::Guides`, and `Guides` runs a `TParams` dialog modally. Nothing at this level checks that triggering the menu actions really opens those windows.

I need the same "ledger open" starting state again, so I'm moving the open sequence into a private helper, `openLedger`. The existing test will call it too, which keeps the two from drifting apart. For the new test I use `onNextModal` with each dialog type: `TClient`, `TFour` and `TParams`. Each callback records the window title and then clicks the dialog's first `QPushButton`, on the assumption that this button is the one that closes it. Because `onNextModal` only matches a window of the expected type, the callback never fires if the wrong dialog comes up. If the title is wrong, the compared list differs. The support header also gains `whileModal`, which waits for the window to be active and closes it if the user leaves it open. That is probably better suited to tests that type into the dialogs. Here all I need is to open and dismiss.

The test should pin down three things: all three captions are collected, they arrive in trigger order, and their exact text is "Facture client", "Facture fournisseur" and "Paramètres de saisie". One risk is that `findChild<QPushButton*>` returns the first button in child order. If a dialog ever puts another button first, the click may not close it. The helper's timeout would not stop the run from hanging then, since the callback has already fired, so the test would need a look in that case. The guides dialog also writes the settings file on exit. Other tests cover that, so I don't assert it here.